When an RTF document we sent into is opened and saved by a word processor such as LibreOffice, our heading list comes back under a list number of its own. Sending into that document again then numbers the new headings with a fresh list, so they restart at 1 instead of going on from the earlier ones. Numbering should continue across sends, with the new headings joining the list that already numbers the document's headings.

Today completeLists looks for our heading list by kListId and, if it is missing, adds it through complete(kListId, headingListRtf()). That gives the new headings a list override number of their own. LibreOffice renumbers list ids when it saves, so our kListId is gone even though the heading paragraphs still carry a \ls pointing at the renumbered list. We add a second, separate list and the numbering starts over. The bullet list stays on its existing path. When \listid with kListId is still present, the current lookup is fine and I leave it alone. Only when it is absent do I ask the document which list numbers its headings, and reuse that \ls if one is found.

To find it, I take the style numbers of "heading 1" through "heading 9" from m_styles. Then I scan m_rtf for an \sN followed, within the same paragraph or stylesheet entry, by an \lsM. The scan stops at \par and skips over {\listtext ...} groups. The last match whose style is a heading wins, and -1 means I fall back to adding our list. "\s1" must not match "\s10", and "\par" must not match "\pard". The lookaheads cover that. A test should build an RTF like LibreOffice's output, with a heading on \ls2 and a normal paragraph on \ls1. It should check that new headings use \ls2 and that no list with kListId is added. A further test should round-trip through soffice when it is installed and check that the numbering continues.